The pair grid's Within query, which collects balls near a point, runs through the sorted key window with a data-dependent branch on every candidate, and most candidates are rejected. This query is hot. It should run faster while returning exactly the same sorted list of indices as it does now.

Today Within passes Keyed a lambda that checks each candidate's x and z distance against bound and push_backs the ones that pass. Keyed finds the window with std::lower_bound and then steps forward, comparing each key against the high end. That gives two unpredictable branches per candidate: one in the loop's end test and one on the accept test, which usually fails. I want to split out the window search as Range, which finds both ends with a binary search that has no branch on the keys. Keyed keeps its current behaviour on top of Range for its other callers. Within then sizes along_ to to minus from and writes every candidate index unconditionally. It advances the output count only when the candidate passes. It uses & on the two negated comparisons, not &&, so no short-circuit branch appears.

Afterwards along_ is trimmed to k and sorted, so the order matches Keyed's number order. Keeping the negated greater-than form means NaN coordinates behave as before. The fallback when Range fails, or when all_ or wild_ is set, still returns every index. An empty window gives from equal to to, so the resize is zero. Tests should compare Within's result against a brute-force scan, including points at exactly bound, an empty grid, and windows that touch either end of the key order.